Several test sources define file-local helpers under the same generic names, such as a `kToken` constant. In this club payment test, `kToken` holds the webhook notification token. The coop Mercado Pago test has its own `kToken` with a different value, and other tests reuse the same name for an access token. When these sources are compiled together in one translation unit, the anonymous namespaces no longer keep them apart, and the build breaks or, worse, picks up the wrong value. Each test's names should be distinct so the suites can be combined without changing what any test checks.

This club test declares `constexpr const char* kToken = "aviso-club-7f3a"` in its anonymous namespace. It is the notification token the fixture stores as `NotificationToken` in the club parameters. The webhook cases then use it to build the `Token=` query parameter. It appears in the refusal table, in the step that blanks the stored token with `replace(mercadopago_json, ?, '')` and then restores it, in the QR notification, in the final full-payment notification, and in the concurrent merchant_order case. Nothing about its meaning is wrong. The problem is only the name.

The name is a problem because it is far from unique. The coop Mercado Pago test also has a `kToken`, set to "coop-aviso-7f3a", and several gateway and document tests use `kToken` for an `APP_USR-...` access token. An anonymous namespace only isolates names across translation units. If the test sources get merged into one unit, which is probably the goal since the sibling tests are being cleaned up the same way, these declarations collide. Here the collision is made worse because the values differ: a club test silently using the coop token would fail for reasons unrelated to its subject.

I considered moving this token into a shared test header, the way the document tests now take the access token, `kAuth`, `Hoy` and `Vacio` from a common utility. That does not fit this case. The value is specific to this fixture, and keeping it local keeps the test readable on its own. A shared constant would also tie the club and coop suites to one value, and the point of their separate tokens is that each suite sets up its own. So I rename it to a descriptive, suite-specific name, `kClubAvisoToken`, in the same way the coop test gets its own distinct name. The string value stays exactly "aviso-club-7f3a".

The fixture's inline `AccessToken` literal is the same string as the shared Mercado Pago access token the other tests now use. I leave it inline here, because it is a literal inside the fixture's JSON and not a named declaration, so it cannot collide.

The rename touches every use in the file. That includes the `std::string(kToken)` conversions in the table and in the `EjecutarSQL` parameters, the concatenation that rebuilds `"NotificationToken":"..."` when restoring the token, and the query string `q` in `SameOrderTwiceBesideACollectionRecordsOneInvoice`. The longer name pushes a few lines past the column limit. The first refusal entry and the QR `Notificar` call need rewrapping, and I let the formatter do that rather than restructure anything. I need to watch the restore statement closely. It must still rebuild the exact JSON fragment that was blanked, or every later notification in the test would be refused and the payment counts would not move.

No new assertion is needed, because behaviour is meant to be identical. The existing expectations already pin it down well. The refusals still return 200, or 400 for a foreign database, with no invoice recorded. The empty stored token still matches nothing, with `pagadas()` staying at 0. The QR notice still reaches only the club's own WebSocket client. The full notification still records exactly one payment, and the concurrent duplicate order still produces one invoice. What really confirms the change is that the suite compiles cleanly alongside the coop and gateway tests once they share a unit, with these expectations still passing.